The plot scripts given to gnuplot can be broken by their own text. A label or title holding a line feed, other control characters or malformed UTF-8 can end a quoted string or a script line early, and an SVG label then stops being valid XML. The output path is also written into every script. A picture counts as written with little checking that gnuplot succeeded and that the file is complete. We want labels to show exactly what they say, no path inside scripts, only whole, error-free pictures kept, and a stop signal during drawing to end the set cleanly with status 128 plus the signal number.

Today gnuplotQuoted wraps text in single quotes and doubles any inner quote, and nothing more. A label such as "a'\nb" becomes a quoted string with a real line feed in it. That line feed ends the script line, and whatever follows runs as the next gnuplot command. Bytes that are not valid UTF-8, and C0 or C1 controls, go straight into an SVG label and can make the document invalid. terminalLines also emits "set output" with the output path. That puts a filesystem path, with all its possible characters, into every script. This is why renderPicture takes a function from path to script, and Picture holds the same kind of function.

I want two changes. First, every quoted string goes through visibleText, which is declared next to printableAscii. It maps C0 controls and DEL to their Control Pictures symbols, so a line feed becomes U+240A, and it turns C1 controls, U+FFFE, U+FFFF, and any byte outside a well-formed sequence into U+FFFD. Surrogates, overlong forms, code points above U+10FFFF and sequences cut short all count as malformed. Once that is done, the quote is the only character left that can end the literal, and doubling it is enough. Second, the script names no output at all: gnuplot writes to standard output, and the tool copies that into the temporary file of the set. I could have passed the path through the same quoting, but a label must look right, while a path must stay exact. Keeping the path out of the script removes the problem. So terminalLines and responsePlotScript lose their outputPath parameter, Picture gets a PlotFormat and a script function with no arguments, and renderPicture takes the format and a finished script string.

With the output on a pipe, "written" has to mean more than "the process ended". I'll accept a picture only when gnuplot exits with status 0, gnuplotErrorLine finds no error line in its standard error, and wholePictureProblem confirms the file is complete. For SVG that means the document ends with its closing tag. For PNG it means the signature is present and the data runs through the IEND chunk. Warnings are not errors, so PlotResult gets a warnings field, and its message now applies to every outcome except written. How gnuplot words errors versus warnings still needs a look, so that gnuplotErrorLine picks only real error lines.

A stop signal during drawing should not leave half a set behind. I'm adding an interrupted outcome, and drawAndCommit returns 128 plus the signal number in that case. It needs checking that the set really holds nothing for the picture afterwards and that the folder stays as it was.

Other code has to follow. The existing tests that call responsePlotScript with a path become calls without one, and every caller that builds a Picture or calls renderPicture needs updating. Tests should cover the visibleText cases one by one: an unchanged emoji, C0 and DEL, C1, an overlong slash, a surrogate, a code point beyond Unicode, the noncharacters and a cut-short tail. A gnuplotQuoted case should show that "a'\nb" becomes a doubled quote followed by U+240A. Tests should also check that wholePictureProblem rejects truncated SVG and PNG files.